The audio/video settings object still takes its lock through the project's own config guard class at every entry point: Reset, SetConfig, Save, the speaker-device getters and setters, the change-event accessors, and every accessor generated by its two macros. The base config, client config, message concatenator and server list are moving to standard-library scoped locking taken directly on the lock object. This file should do the same. Its locking behaviour must not change. The goal is one consistent way of holding a lock, so the old guard class can be retired once nothing uses it.

Today each method in TKVXAudioVideoSettings builds a TKVXConfigGuard from the raw pointer FLock.get(). The guard holds the IKVXLockable for the scope. That covers Reset, SetConfig, Save, SetSpeakerDevice, ForceSpeakerDevice, GetSpeakerDevice, and the get/set pair for FOnSpeakerDeviceChanged. It also covers the bodies expanded by KVX_AV_ACCESSOR and KVX_AV_TEXT_ACCESSOR. How TKVXConfigGuard relates to TKVXLockGuard is unclear from here. The lockable header now says TKVXLockGuard is being replaced by std::lock_guard over the lock itself and is kept only until no caller is left, so this file is one of the callers holding that back.

I will write std::lock_guard g(*FLock) everywhere, relying on class template argument deduction. I choose this over introducing another local alias, which is what the server list used to do with TListGuard before dropping it. Going straight to the standard guard is the stated direction. It also matches the base config, where the same macro shape for text accessors has already moved over. This depends on IKVXLockable offering the lock() and unlock() that std::lock_guard needs. The header now includes <mutex>, which suggests that support sits there, but I still need to confirm it. I should also check whether this translation unit gets <mutex> transitively or needs its own include, as the base config and message files do.

Re-entrancy is the main edge case. ForceSpeakerDevice holds the lock and then calls SetSpeakerDevice, which locks again. The header documents the lockable as re-entrant for the holding thread. Since std::lock_guard only forwards to lock() and unlock(), that nesting still works. The same holds for Save: it runs under the settings lock and then calls the base config's Save, which takes its own lock. The change event is still invoked while the lock is held, exactly as before. Exception paths are covered either way, because the guard unlocks on unwind just as the old one did. Dereferencing FLock assumes it is non-null, which the old code assumed too, since the guard called Lock through the pointer.

Beyond this file, the client config, base config, message concatenator, server list and the shared KVX_LOCKED_ACCESSORS macro are moving together. Once every user is gone, TKVXConfigGuard, and later TKVXLockGuard, can be deleted. I still need to search for any remaining users before removing either.

A test should pin down behaviour, not spelling. It should use a counting IKVXLockable to check that each getter and setter, including the macro-generated ones, takes the lock exactly once and releases it. It should check that ForceSpeakerDevice with a new value nests the lock and still changes the device and fires the event once. It should check that SetSpeakerDevice with an unchanged value returns without firing the event. Finally, a lock must not stay held after an exception thrown inside a locked section, such as one from config->Save().